When a counter pays out an account payout request and the server's reply never reaches the counter, the operator sees an error. But the server has already paid. The obvious next step is to press the button again, and today that attempt is refused as already paid. The counter never learns the payout went through, and the dialog never closes. Sending the same payout again from the same counter should return the original payout as complete, without paying twice. Forced payouts and other counters should still be refused.

Today the server treats a second effect-payout call for a request already in state paid as an error (-4105), whoever sends it. So a counter that lost the reply to its own successful payout is told "already paid". It has no PAYID, the operator can't close the dialog, and the money audit already holds the payout. The fix is for the server to recognise a repeat from the same counter for the same request and receipt code and replay the first answer: ERRCODE 0, the same PAYID and the same net amount. A forced payout of that request, or the same call from a different logon, still gets -4105. Because the server dedupes, the client can just keep the dialog open and resubmit. I'd rather not have the client issue a status look-up first, since that needs a second round-trip and its own failure handling.

This end-to-end test pins down the counter side. The proxy loses one reply, and the messages show 289 then 384. The database row is already "paid", and the dialog is still visible. A second click yields message 281 and an Accepted result, with exactly one account payout in money_audit and balances still matching the audit. The server-level test needs the same idea: a second Effect from demo returns the same PAYID and 19.80, and a forced call or anna's call gets -4105. The bet-payout tests whose script re-sent a paid receipt expecting "Refused" also have to change, because a repeat from the same counter is no longer refused.